When a rewrite moves or turns a page, by changing its visible box or its rotation, the destinations that lead to that page are left untouched. This covers bookmarks, named destinations, links, actions and the opening view, and article beads are left untouched too. A reader then lands on the wrong spot, or the wrong axis for FitH/FitV. Destinations and beads should follow the page, so that they point where they did before.

This header already exposes page helpers such as PdfPages and PageIndexes. It has no way to carry a user-space point from one page's geometry into another's. The copier clones objects verbatim, so a destination's coordinates stay in the old box's frame, and after a crop offset or a rotation they point somewhere else. I declare MapPoint here so that the copier and the inventory's digester can share one definition. MapPoint goes through the view as shown, measured from its lower-left corner, handling both pages' rotations. I also declare ViewOf, which gives a canonical unturned page from 0,0, so that digests of input and output compare. Finally I declare MapDestination, which fills in a small DestinationView of kind plus numbers.

The edge cases are the ones that matter. A null coordinate must stay NaN on whichever axis it lands on. FitH and FitV, and FitBH and FitBV, swap when the two rotations differ by a quarter turn. FitR needs min and max again after mapping. Fit and FitB carry no numbers. Arrays that are malformed or of an unknown kind return false and stay as they are. Tests should pin each rotation pair, the NaN passthrough and the FitH/FitV swap.